The export and import menu for macro lists can't be opened with Shift+F10, even though the header comment says it can. Today it opens only by right click or the menu key, which leaves out keyboards without a menu key. Shift+F10 should open the same menu, just below the focused list chooser or list name field, and the tooltip hint should mention it. The menu should stay on the fields a keyboard user can reach. Whenever the owner is a text field, its own editing actions should appear above the three transfer actions.

Right now the constructor walks a table of four owners: the chooser's line edit, the chooser `CBLists` itself, `ListNameEDT`, and the large list name `STListName`. Each owner carries a `standard` flag. Each is set to `Qt::CustomContextMenu`, and `customContextMenuRequested` is connected to `showMenu`. That signal fires for a right click and for the menu key. Shift+F10 is probably never turned into a context menu request on the platforms we run on, so the header's promise of Shift+F10 doesn't hold. The tooltip only mentions the right button and the menu key, and the test fakes a keyboard `QContextMenuEvent` instead of pressing keys.

My plan is to install the controller as an event filter on each owner. It catches a key press of `Qt::Key_F10` whose modifiers are exactly `Qt::ShiftModifier` and opens the menu at `QPoint(0, widget->height())`, which is the field's lower left corner, like a drop-down. It returns true so the key goes no further. The menu key still arrives as its own context menu request, so I don't need to handle it in the filter. I prefer one filter in the controller over a `QShortcut` per widget: the filter knows which widget got the key and needs no shortcut context. Ctrl+Shift+F10 and other combinations don't match the exact comparison, and they pass through to `QObject::eventFilter` untouched.

I'm dropping `STListName` from the owners. It's a label that probably never takes focus, so no key can reach it, and the header will describe only the chooser and the editor's name field. With that gone, the `standard` flag tells us nothing a `qobject_cast<QLineEdit*>` doesn't. `showMenu` loses the parameter: any line edit gets `createStandardContextMenu()`, and anything else gets a fresh `QMenu(widget)`. The owner list becomes a plain initializer list of `QWidget*` with a null check kept. The header gains a protected `eventFilter` override, and `addActions` moves to private next to `showMenu`. I still need to check that nothing outside the class calls `addActions`. The tooltip hint gets "Shift+F10", and the `QKeyEvent` include is needed.

The test helper `choose` should press Shift+F10 with `QTest::keyClick` and look for the menu among the owner's direct child `QMenu`s. The `QContextMenuEvent` include then goes. That way the test pins down that the key combination really opens a menu on each owner and that choosing an action by text still works. For the chooser's line edit it should also confirm that the standard editing actions sit above the transfer actions.